The final classification screen does not follow the window's size. On a large or full-screen display the ranks, points, Orvik numbers and names stay at a fixed small size. The font-size setting for this screen only enlarges the entry text, so it outgrows its fixed row spacing and columns. The background is fitted to the height only and does not fill a wider window. The title does not resize when the window does. The text should grow with the window and with the font setting. A long classification should still shrink to fit. The background should fill the screen.

Today `affichageClassementFinal` lays out the scene in units of `P`, the 16-pixel size of the "Arial Black" badge font. Each row sits `2 * P` below the one before. The points, Orvik and name columns sit at x + 80, x + 140 and x + 200. `echelleQuiTient` starts at a scale of 1 and only ever reduces it until `disposer(h, false)` reports that everything fits. So on a tall window the classification is drawn at its natural 16-pixel size, and the rest of the screen stays empty.

The font setting `e.fenetresInfo[3].TailleFonte` is added straight to the entry font's pixel size. The badge and the row step stay tied to `P`, and the column offsets stay fixed. A larger setting therefore makes names and numbers taller than the 16-pixel badge and pushes them into their neighbours, while the grid stays the same. The setting changes glyphs, not the drawing as a whole, and that is the cause.

I want to draw everything at one fixed text size and let the view transform do all the sizing. Both fonts get the same fixed pixel size, and all offsets are expressed against it. The badge polygon and the rank centring are reworked to match a 20-unit-tall badge. Row step, top margin, name offset and column gap become shared named values, probably in the screens header, so this screen and the others agree. The wanted scale then comes from the window height and the font step together: `tailleTexteVisee(window()->height(), TailleFonte)` divided by the fixed text size. `echelleQuiTient` needs a starting scale parameter instead of its hard 1. It still steps down from there while the measured extent overflows, so a long classification still shrinks rather than being cut.

I could keep adding the font step to the pixel size and just start the scale higher. But then every offset would have to be recomputed from font metrics, and the Win1 series screen has the same problem. Using one aimed scale for both is simpler. The helper clamps the step to the allowed range.

Several edge cases need care. The column-break test now compares `y + mesure.height()` against the scene height, not `y + 2 * P`. A row is wrapped only when its text would actually overflow, and a new column restarts at the top margin, `EcartColonnesCoupe` to the right of the widest name. The badge alone is 20 tall, so the row extent uses the larger of 20 and the entry height. If the aimed scale is already very small, the loop's 0.3 floor decides what happens, and I still need to look at what `echelleQuiTient` returns in that case. The background must now cover the whole scene, not just its height. `FondMisALEchelle::pourTaille` scales by expanding and crops the centre. It is handed the ceiling of the scene size so no unpainted strip is left. A missing background image yields an empty pixmap instead of a failure.

The resize event must also size the title label, through the shared `dimensionnerTitre`, before redrawing, so the title tracks the window like the scene does. Tests should pin down four things. A short classification uses exactly the aimed scale. A long one gets a smaller scale and wraps into columns that stay inside the view. Changing `TailleFonte` changes only the scale, not the relative layout. The background pixmap matches the scene size for both wide and tall windows.